When I drag a store card onto a cell in its teacher's row, the grid scrolls to centre that teacher's row as soon as the drag starts. If the row was already visible, for example near the bottom, the rows slide under the pointer. By the time I release, a different teacher's row is under it, and the lesson lands on the wrong row or is refused. A drag should leave a visible row where it is. A tap on a card should still bring the row to the middle, and a drag should still scroll when the row is out of sight.

Right now activateCarryModeFromStore serves both tapStoreCard and startStoreDrag. For a lesson with a teacher, it always sets the highlight and calls _scrollToTeacherRow. For a tap that is right, because there is no pointer aiming at anything. For a drag it is harmful. The user is already heading for a row they can see, and centring that row moves other rows under the pointer before the drop.

I'll pass the gesture into the function with a small enum, Tap or Drag, declared in the header next to the function. I prefer this to splitting the function in two because the carry-mode setup and the highlight are shared. For a drag, I'll look up the teacher's row rectangle with m_grid->visualRect on the model index from rowOfTeacher, in column 0. The drag skips the scroll only if that rectangle is valid and lies wholly inside the viewport: top at or below 0 and bottom above the viewport height. A row that is only partly visible counts as out of sight and still scrolls, which seems right because the user can't aim well at half a row. An invalid rectangle also falls back to scrolling. Vacant lessons keep their current behaviour of no highlight change and no scroll.

The test should drag a card for the lowest fully visible row onto one of its cells. It should wait longer than a scroll would take, then drop and check the lesson landed in the aimed slot and the carry ended. It should also check that a drag for a row out of view still brings it into view, and that a tap still centres the row.